Every page's label table duplicates the captions of its slider and list rows, even though each row already knows its own label. The two copies can drift apart. Captions for row controls should come from the rows themselves, so that only page-specific bindings such as buttons and bypass toggles are listed by hand.

Today LabelBindings(LabelWindow) in core/text holds long tables per window. For the music, mic, reverb, echo and system pages, most entries are kBeside captions that restate what the row catalogue already knows, for example {1130, kHpf, kBeside}. The same information lives in two places. The tables also sit in core, keyed by a core-only LabelWindow enum that parallels the page kinds the UI already navigates by. My plan is to have PageBinder::ApplyLabels walk the model's sliders and lists first. For each one it takes the RowOf(param).label and sets it on CaptionOf(id). It skips kNoRow, a row with no label, and a control with no caption. After that it applies whatever bindings remain for the page.

The tables move into ui as PageLabels(nav::PageKind), with TopBarLabels() for the main window. That lets EffectLayout and OutputPageSpec key on nav::PageKind directly, so this header swaps its include and its field type. A test should check that every slider and list caption on each page matches its row's label in each language. It should also check that the remaining hand bindings still apply after the row pass, so a page binding can override a row caption.